If a node is killed after it creates the shared index object but before it sizes it or writes its head, no later node on the machine can start. Each one waits for the index to be finished, gives up when the wait runs out, and fails. The next node should instead finish such an abandoned index once its maker has had its chance. It should keep any entries already written there, so other nodes' records survive. An object under the index's name that holds something else, or that belongs to another user, must still be refused.

Today `MyrantexIndex::init` loops while the index is incomplete, sleeping between tries. It returns false if the object is refused or falls short. It also returns false as soon as `GetMonotonicTime()` reaches `until`. That makes sense if the maker is merely slow. It makes no sense if the maker is dead: an object that is never sized, or sized but with a zero `cid`, stays that way forever, and the deadline turns into a machine-wide refusal to start. I want to keep the early refusal for objects that are refused or short, and change only what happens at the deadline.

At that point I call a helper that opens the object through `utils::CreateSharedMemorySegment` at `MYRANTEXINDEXSIZE`, probably growing it in place. It writes the head only when `cid` and `size` are both zero. It sets `size` and then compare-exchanges `cid` from zero to `MYRANTEXINDEXID`, so two nodes finishing it at once write the same values and neither overwrites the other. After that I check `IndexHeadValid`; if the head is not valid I unmap and fail. This is how a foreign object of the right size with a nonzero word at `cid` still gets refused. I prefer this to unlinking and recreating the object, because that would discard entries other nodes already wrote and could split nodes across two objects. Once the helper succeeds, the loop breaks and carries on with the usual path using that mapping.

The test should cover three cases. An object made but never sized must start and end up with one entry. An object sized with no head, holding another node's entry at slot 5, must start and keep that entry next to the new one, with the head correct. An object of the index's size with a foreign `cid` must still fail.